When the staging of invoices or collections stops on a message the user has to close, it keeps holding the hotel's database files for as long as the dialog stays open. Examples are "Error no existe contado", the fatal error about the digits of the collection account, and the grave problem with an invoice holder. Meanwhile the hotel's own program cannot write to those files. Any message that waits for the user should first let the hotel's files go, so the hotel keeps working while the dialog is open.

Right now these messages go straight to `a.ui.message`. They are `titular_inexistente`, the missing cash method in `cuenta_cobro`, and the wrong-digits error at the end of `cuenta_cobro`. The staging loops hold the hotel's Jet connections inside transactions, managed by `LecturaHotel`, which only lets go in `seguir()` once `kMilisegundos` have passed or in its destructor. A modal message sits between those points, so the files stay locked for as long as the user takes to read it.

This file does not know about `LecturaHotel`, and it should not have to. So I add a callback to `Traspaso::Leido`, `soltar_hotel`. `LecturaHotel` sets it to its `terminar()` and clears it in its destructor. Here a small `avisar` helper calls the callback if it is set and then shows the message, and all three message sites go through it. Outside a staging loop the callback is empty and nothing changes. For the loop to continue, `seguir()` has to take the files again even when the time limit has not passed. For that `LecturaHotel` needs a `tomados_` flag that `terminar()` clears. Otherwise the next rows would run without the held transaction until the timer ran out. In `cuenta_cobro` the missing cash method sets `avisado` and goes on, so that retake really matters there. The two fatal cases throw right after the message, and the destructor's `terminar()` then runs again on connections already released, which it tolerates because it checks `inTransaction()`.

A test should stage a collection whose payment method has no account and where no cash method exists. Inside the scripted `message` override it should open the `formas` file with no busy timeout and check that `BEGIN EXCLUSIVE` succeeds. It should also check that the message text is exactly "Error no existe contado".